Showing a text in display notation is needlessly slow for the most common case. Many texts hold none of the multi-character marks, only single characters that each stand for another, such as ":" for "/" or "*" for "×". Even so, every replacement step runs over them and the text is copied more than once. This cost adds up when many texts are shown, for example at start-up with large model lists. Such texts should be handled far more cheaply, and the output must stay exactly what the step-by-step path produces for every input.

Today fAnzeigeNotation asks fBrauchtAnzeigeNotation for a yes or no answer. If the answer is yes, it runs the whole chain: first fMikroZeichen, then every replacement step of the display notation. The scan answers yes as soon as it meets any character in a fixed set: "u", the grave accent, the cedilla, "ˆ", ":", "÷", "*", "·", "•", "@", the soft hyphen or the en dash. It also answers yes for "<pi>", for two blanks in a row, and for a point that begins a word operator like ".GT.". So a plain "a:b" or "2*3" takes the full multi-pass route, the same as a text full of real marks. The scan also runs every ASCII character through the switch, although most of them can never matter.

The fix is to give a finer answer. Some characters only ever become one other character, in place. If their results cannot form a new mark with their neighbours, a single pass that swaps each of them gives the same text as the whole chain. Those characters are "ˆ"→"^", ":" and "÷"→"/", "*", "·" and "•"→"×", and the soft hyphen and en dash→"-". So I turn the scan into a three-way result: Keiner, Zeichen or Voll. It returns Voll at once for anything that needs the real steps, and otherwise remembers whether it has seen a single character. The lookup table for the single characters becomes its own small function, which the fast pass uses, while the classification keeps listing the same characters in its switch.

The cases I must keep on the Voll side are the ones where one step feeds another. The grave accent becomes a blank, which may end up beside another blank. The cedilla becomes a point, which may then begin a word operator. "u" belongs to the micro-sign handling, and "@" gets blanks around it. "<pi>", double blanks and word operators stay Voll as before. I also have to check that none of the single-character results starts a mark: "/", "×", "^" and "-" cannot. I considered simply running the steps cheaper, but that keeps the copies and leaves the steps as they are. The in-place pass needs just one copy of the text.

For the scan itself, a 128-entry table built at compile time marks the few ASCII characters the switch cares about. Every other ASCII character is skipped before the switch. In the fast pass, ASCII characters other than "*" and ":" are skipped the same way. The explicit isEmpty check can go, because an empty text simply classifies as Keiner.

The risk is a quiet divergence between the fast path and the full chain for some mix of characters. A few hand-picked cases will not prove that. So the main test should generate many random short texts from an alphabet that mixes the single characters, the Voll triggers, word-operator letters, "×", "^" and plain letters. For each text it compares fAnzeigeNotation(t) with the result for t followed by "<pi>". The appended "<pi>" forces the full path, and it should only add "¶" at the end. I will also add two concrete checks: a realistic formula where only "*" changes, and a string that uses every single-character substitute.

Callers see no change in the interface, so nothing else has to adapt to this function. The broader work of making start-up loading cheaper probably touches other files. There, a fingerprint test over many models should confirm that the grid lists and search text come out exactly as before.